ScriptReplacement carries everything about the open war3map.j as loose members: the open file, its status as opened, its snapshot as read, its content, its resolved target path and a has-script flag. It also owns the checks that compare the script's name, open handle and contents against those records. The class is large, and these fields and checks travel together through every replacement path. They should live as one unit that knows how to check itself. Every replacement path must keep its current behaviour and error messages.

Today the script's state is spread over ScriptReplacement. There is script_ (a File), script_status_, script_as_read_, script_content_, target_path_ and has_script_. There are also three member checks: check_script_name(and_contents), check_script_opened() and check_script_contents(). check_script_name stats paths_.script. It reports a change when the name is gone, when the link count is zero, when the identity differs from script_as_read_, or, with and_contents, when the snapshot is no longer as recorded. check_script_opened stats the open handle and compares it with script_as_read_. check_script_contents rereads the handle and compares it with script_content_. Only the script's own records are read. The one outside value is paths_.script, used for messages and for the name lookup.

Because the checks depend only on the script's own data and its display path, they belong with that data. I'll gather the fields into an OpenedScript type in its own header, and the header file includes it. Its members are file, as_opened, as_read, content and target. The checks become check_name, check_opened and check_contents on that type. I could keep the checks on ScriptReplacement and only group the fields. But then each caller still reaches into the struct from outside, and the class keeps three declarations that say nothing about replacement. Moving them shrinks the class and keeps the invariants in one place. The new type needs the script path to build changed()/failed() errors. It probably holds its own copy or reference, and how it gets the path still needs settling when I write the type.

In this file the work is mostly renaming. overwrite_in_place reopens with open_existing(script_.target) into script_.file. It reserves space on script_.file and refreshes script_.as_read from the post-reservation status before writing the mark. It then runs the same sequence of checks through the new methods, in the same order. copy_in_place passes script_.file to overwrite_with, check_copied_into and close, and ends with script_.check_name(false). The three old definitions leave this file entirely.

Other files change along with this one. The new-file paths read script_.as_opened for links, extended attributes and permissions, and script_.target for the new file's name, swap_names, replace and sync_folder_of. rename_over_script resets script_.file. The exchange settlement compares against script_.as_read and script_.content. The header drops the old members, the check declarations and rewrites_script(). rewrites_script's callers, and the has_script_ flag it used, need a new home, probably on OpenedScript. I still have to look through opening.cpp and any other user of has_script_ and script_status_.size.

The edge cases matter. Check order must not change: temp checks first, then the script, and in overwrite_in_place the opened check before the name check. check_contents was non-const, probably because reading advances the handle, so it stays non-const on the new type. check_name must keep following paths_.script, the name the user knows, and not target. Otherwise a link repointed meanwhile would go unnoticed. The post-reservation update of as_read must write to the same object that check_opened later reads, or the second round of checks would flag the run's own reservation as a change.

Tests should pin down that behaviour is unchanged. They should cover a script deleted before replacement, a script saved over by a new file, a link repointed to elsewhere, and an in-place write within a coarse time tick. Each should still yield the same changed error. A normal rewrite through both the rename path and the in-place path should still succeed. The in-place path should still succeed on a file system where reserving space touches the times.